An undo set's list of files to take away can make a later restore delete files. Today any such list found in a set counts, even one copied in from elsewhere or made by hand. Only lists this installation itself wrote should remove anything.

In `fill`, when the plan brings files back, the code writes `BroughtBackText(brought_back)` straight into the set as `kBroughtBackList`. Reading it later only checks that the folder is named as an undo set and that the list parses whole. So nothing ties a list to the installation that made it. My plan is to keep a ledger of checksums of the lists this installation wrote. It lives in the program's own state in the prefix, through the host's own-state calls, never on the destination. A list then counts only when its checksum is in that ledger. I could put a marker inside the set itself, but the set is exactly what anyone may write, so the ledger has to sit outside it.

In `fill` I build the text once and call `RememberBroughtBack` before writing the file. If the write succeeded but the note failed, the list on the disk would be one the ledger does not name, and it would remove nothing. A failed note therefore becomes a Failure naming the error, and the list is not written. Hosts that keep no own state refuse the write, so such a restore fails rather than silently losing its undo. That needs a look. Tests should cover three cases: a list noted by this installation is honoured, an identical set copied in without a ledger entry removes nothing, and a refused own-state write fails the restore before the list file exists.